Step access metadata that cannot be read behaves wrongly today. A misspelt rule key is ignored and the step opens. A list or plain name throws a TypeError. Any unreadable vRBAC should instead deny access with the usual notice, and log an error that names the page and block.

Today checkvRBAC_access throws core::TypeError, before anything is logged or displayed, when vRBAC is true but not a dict. A dict with keys other than vGuest, require_auth, require_role and require_permission is accepted, and the step is granted with only a debug line. So a typo like require_rol quietly removes the protection. A role given as a dict is probably not checked at all. I'd rather fail closed. I'll add a check, rule_problem, that describes what is wrong. It covers a non-dict, an unknown or non-text key, and a role or permission that is not a name or a list of names (is_requirement). Any such problem becomes a denial through the existing deny path, not an exception. Throwing would leave the caller to decide, and an unreadable rule must never open the step.

The error log names vVaFile and vBlock from the session when they are set, and the step key otherwise. Denial happens whatever the user's rights are. Tests should pin the exact error and warning texts. They should check that a misspelt key and a wrong-kind role are both denied, and that "admin", "[admin]" and "1" are denied with the page and block named. The header comment also needs updating.